Today the 0x6000-0x7FFF window always shows the first 8 KB of PRG RAM, readable and writable. This is true on every board. Games on MMC1 boards with more than 8 KB of RAM (SOROM, SXROM) cannot reach their other banks. Games that switch the RAM off or write-protect it, on MMC1 or on a NES 2.0 MMC3, still see it open. The window should follow the board's RAM banking and its enable and protect bits. Save states should keep that setting.

Right now prgRamRead masks the address by min(prgRamBytes(), 8 KB) and indexes cartridge.prgRam from zero. With no RAM it returns the open bus, which is the address's high byte. prgRamWrite writes whenever any RAM exists. Nothing a mapper does can move or close the window. The MMC3 writer even ignores 0xA001 on purpose. I want both accessors to go through one shared window state: a byte offset of the 8 KB bank, plus readable and writable flags. A disabled read falls back to the same open-bus byte, and a protected write is simply dropped. Banking stays inside the accessors, so the masking still works for RAM smaller than 8 KB.

Mappers set the window through a single call. That call wraps banks beyond the RAM and forgets the code window, since code may run from 0x6000. MMC1 derives the bank from CHR register 0: bit 3 with 16 KB of RAM, bits 2-3 with 32 KB. It is switched off by PRG bit 4, or by CHR bit 4 on SNROM. MMC3 honours 0xA001 only on a NES 2.0 header with submapper 0, 3 or 4, because an iNES image may be an MMC6 game. The window has to be reset on machine reset and on cartridge load. It also has to be saved in states from format 7, with older states getting an open window at offset zero. Tests should cover SXROM banks keeping separate bytes, off reading 0x60, SNROM off, MMC3 protection, and an iNES MMC3 staying open.